The queue classes (SampleFifo, FrameQueue, PacketQueue) name their private members with an `mFoo` prefix. The wanted convention is `m_foo`. Rename the members and their comments, with no change in behaviour, so the threaded playback code reads consistently and new code has one style to follow.

SampleFifo keeps its state in mCapacity, mLock, mRoom, mChunks, mIndex, mHeld and mAborted. The class comment and the per-member "guarded by" notes name them the same way. FrameQueue and PacketQueue use the same prefix. I am renaming all of them to the m_ form in one pass. Doing only SampleFifo would leave the queues that work together in two styles, which is worse than either style alone.

This is purely mechanical. Every use in put(), read() and abort(), the lock guards, the condition-variable waits and their predicates, and the notify calls must change together, or the build breaks. The comments that name the lock and the condition variable also need updating, or they will point at names that no longer exist. Nothing changes in locking order, in serial handling, or in the byte accounting done with m_index and m_held. Existing tests should pass unchanged, so no new test is needed. I still need to grep for any leftover uses of the old names elsewhere in the project.